The killed-save test for in-place save kinds sometimes fails on a loaded machine. It fails because no kill happened to land between the kept text and its removal. Make the test reliably reach that window, so the check means something without flaking under load.

Today the loop forks and kills a save exactly `kills` times. For every kind except "renamed", it then expects `refused` to be above zero, meaning some kill landed between the kept text and its removal. That window is narrow. When the machine is busy, the other steps stretch out and take most of the kill times. A run can finish its fixed count with no refusal and fail, even though the code under test behaves correctly.

I would rather let the in-place kinds keep going past `kills` until a refusal is seen. I also want a hard cap at four times the count so the test cannot run forever. Widening the window or changing the kill timing would touch the save code or the random delays, so I won't do that. I hoist the "not renamed" condition into `inPlace` and reuse it for the final expectation. The "renamed" kind keeps its exact count. If four times the count still brings no refusal, the expectation still fails and reports it honestly. The `landed` check is unchanged.